Other parts of the configuration tooling need to see server.cfg the way the game console runs it. One checker must see commands reached through vstr, toggle, reset and exec, and another part must know the last password set to predict needpass. Today nothing exposes how the console splits a line into commands and words.

The line-ownership code already splits a line into commands with commandsOf and splits a command into words with wordsOf. It only uses these internally, to answer formSettingOf for a single line. The checker in another file has to walk each command's words to follow vstr, toggle, reset and exec. The starting-values code has to find the value server.cfg last gives password and spectator_password. I will expose both through KeptLines rather than have each caller split lines its own way. If the callers each did their own splitting, their handling of quotes, ';' and "//" could drift apart from what the console does.

commandWords keeps up to 64 words for each command and drops empty commands, so a caller can always rely on words[0] existing. lastValueSet only needs three words. It accepts set, seta, sets and setu in any case, through isSetCommand, and it also accepts the bare "variable value" form. It compares the variable name exactly, because the console treats names that differ in letter case as different variables. The later command wins, whether it comes later in the same line or on a later line. When no line sets the variable it returns nothing. Tests should cover a quoted value containing ';', a later line overriding an earlier one, a case mismatch, and a command with no words.